Several source files drift from the project's formatting style: long calls are wrapped by hand, trailing comments are mis-aligned, and short bodies are split across lines. Bring them in line with the formatter's output so formatting checks pass and later diffs only show real changes.

In CmdMessage, the ExpandMessageEscapes call is wrapped with its arguments aligned after the opening parenthesis. That puts the two ReadStringVariable reads for 9900026 and 9900027 on separate lines, a layout the formatter would not pick at this line width. The formatter breaks after the equals sign instead, so the arguments fit on two continuation lines. The same drift shows up in the related files: an under-indented comment next to mapId, nested ternaries, the NoticeText calls, and the columns of test-table comments.

This is whitespace only. The arguments, their order, the trailing 1, and the empty-text fallback to a single space in ShowMessageText all stay the same, so behaviour cannot change. I accept what the formatter produces and do not hand-tune it, so it stays stable on the next run. No new test is needed. The existing message-escape and variable tests should still build and pass, and a formatter check run over the tree should report nothing left to change.